The ID tool dialog's control numbers are static constants on CDialogIDSet. The ID editor dialog probably has the same arrangement. The other dialogs' numbers seem to come from a shared table. Every dialog's control numbers should live in that one shared place. Tests should then look up controls the same way the rest of the UI does, not through dialog-local constants.

Today CDialogIDSet declares kOldIdLabel, kNewIdLabel, kOldId, kNewId, kRead and kSet as class constants, under a comment tying them to template 201. It tags its widgets with those and finishes setup through PrepareDialog. The ID tool test reaches into the dialog with a local-looking Control helper and CDialogIDSet::kOldId and friends. That keeps the numbers scattered and makes the tests depend on the dialog class for them. Once the class constants go away, the dialog uses the shared ui::control numbers, such as kIdToolOldId, and calls ApplyDialogBackground and ApplyDialogTexts directly. The test has to follow, so it includes ui/ControlNumbers.h, pulls in lumitag::ui::control, and switches to ui::FindControlAs.

I keep kReadWaitMs and kSetWaitMs on the class, since they are timing values and not control numbers. The Timer lookup by object name does not change. The CDialogID tests need the same rewrite, and anything else still using Control or the old constants needs a look. The tests should still find each combo box and button by number and behave exactly as before.